The Word window needs a term check that fills the occurrence list the same way the rich-text window's term check does: the surrounding text, the hit term, the start position, the length, the class id, and the candidate, source, field, standard-number and work-target cells. Today that row building sits privately inside the rich-text run, and the translated-word run keeps its own copy of the before/after text logic. Rows from the two windows must not drift apart. The Word check's rows should also carry a paragraph number, and existing rows must stay unchanged.

IrowakeRun::addRow currently does everything inline. It computes up to 21 characters before the hit and 20 after it from gstrHitText, glngHitPos and gintHitLen. It writes Mae, HitYougo, Ato, KaishiIchi as glngHitPos + glngSelOffset - 1, YougoNagasa and IrowakeId. Then it fills the term-dependent cells. It builds a key from Hit_TermName, glngCandRow, whether the class id is "0", and txtGobi. If that key is in templates_, it pastes the five cached cells (KouhoSentaku, KikakuNo, Bunya, HyoukiNo, SagyouTaishou) and puts the current cell on HyoukiNo. If not, it runs the Hit_Set*Cell builders. For class zero it makes the candidate cell an edit cell and locks it and the work-target cell; otherwise it writes "1" to the work target. It then caches the five cells. YakugoRun::AddYakugoRow carries its own kBeforeChars and kAfterChars and the same Mae/HitYougo/Ato/KaishiIchi code with a different start.

The new Word-window check (IrowakeRunW) needs exactly this row, plus a paragraph number. Writing a third copy is the obvious way the code invites, and it is how drift starts. So I am moving the logic into a shared engine-level unit. It has two parts. The first is a context-cell function that takes the row, a caller-computed start and an optional paragraph number. The second is the check cells with their cache. The start has to be a parameter because the three callers differ: the rich-text check uses glngSelOffset, the translated-word run also adds glngHitShift, and the Word check counts from the document. The paragraph number is written to DanrakuNo only when it is greater than zero, so the existing callers leave that column alone, probably through a default argument of 0.

The cache holds state across rows, so it belongs in a small object (HitCheckCells) that keeps the engine reference and the template map, rather than in free functions. Each run owns one, constructed with the engine in the run's initialiser list and cleared where templates_ used to be cleared at scan start. IrowakeRun's header has to lose templates_ and RowTemplate and gain the member, and the header include for mdlSpr goes away because Spr_SetCellType moves with the code. The uncached path becomes a plain function, Hit_SetCheckCells, so a caller that never wants caching can still reach it.

There is one subtlety to keep. Today YougoNagasa and IrowakeId are written before the cache lookup, so both the cached and uncached paths fill them. In the split, those two cells belong with the check cells, not the context cells. That means the cached branch must set them explicitly before pasting, and the uncached function sets them itself. If I miss that, cached rows would show blank length and class id. An empty term name still bypasses the cache in both directions, which matches the old behaviour.

For YakugoRun, the start expression stays p - 1 + glngSelOffset + glngHitShift, just computed earlier. Ato and KaishiIchi are now written before the Yakugo and source cells instead of after. The values are the same, but I should check whether any of those setValue calls move the current cell in a way a later step relies on. The literal suffix changes from _qs to _s in the moved code, which yields the same strings.

Tests should pin down several things. Rich-text check rows should hold the same Mae, Ato, KaishiIchi, YougoNagasa and IrowakeId values as before, including hits near the start where fewer than 21 characters precede them. A second hit of the same term through the cache should give cells identical to a fresh build, with the current cell on HyoukiNo. Class zero rows should keep their locked, edit-type candidate cell. DanrakuNo should be written only for a positive paragraph number. Translated-word rows should keep their start positions unchanged, including when glngHitShift is nonzero.